The bad-input tests that run the CLI as an unprivileged user fail when the checkout lives in a directory only its owner can enter, as with a CI clone in a private temporary folder. The other user cannot reach the built binary. These tests should pass no matter where the repository is checked out.

Today `Run` always puts `test::BuiltCli()` in argv[0], even when `unprivileged` is true. The built binary sits under the checkout. If some ancestor directory lacks execute permission for others, exec as the unprivileged user probably fails with permission denied. The test then sees a failure that has nothing to do with the input under test. The test's own `root` folder is already usable by that user, since the data path, config, out.txt and err.txt all live there. So I copy the binary into `root` as "kelvora-cli" and give it owner_all plus read and exec for group and others. The copy is lazy: it is made only if missing, so repeated runs in one fixture reuse it.

I considered loosening permissions on the checkout itself. That would change the user's tree outside the test, so I rejected it. Privileged runs keep using the original binary. A copy only works if the CLI has no dependence on its own location, such as relative resources or an rpath, and that still needs checking. The existing unprivileged test cases should cover this once they run from a private clone.